Several source lines in the PNG encoding code, and in the related rendering and test code, run past the project's column limit. The long ones are the size check in Valid and the stbi_write_png_to_func call in EncodePng. They should be rewrapped to the limit so the code matches the formatter's output and future formatting runs leave these files alone. Behaviour must not change.

Valid checks that width and height are positive and that the rgba buffer holds width times height times 4 bytes, all in one long line. EncodePng clears the output, bails on invalid images, and makes a single long call to stbi_write_png_to_func with a stride of width times 4. Both lines are over the limit. The other files have the same kind of problem, such as the premultiply line, the SamePixels stride and memcmp lines, and the test table initializers. There, one include is also out of alphabetical order, with gauge_fake_host.h placed before flight_computer.h. It looks like the formatter was not applied consistently.

I want to break the lines where the formatter would, rather than rename things or pull in temporaries. Breaking after the equality operator keeps the size product on one line, and continuation arguments line up under the opening parenthesis of the call. Nothing semantic changes, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.